The code uses flat top-level namespaces: the game library sits in `gridlark`, the seed tool in `seedmaker`, and test helpers in `testsupport`. These names say nothing about where the code lives, and the tool's namespace reads like a peer of the game rather than something under a tools area. The project is moving to namespaces that follow the layout: the game in `game`, the seed tool in `tools::seed_maker`, and test support in `tests::support`. The seed-table and grader tests have to follow so they keep compiling and keep checking the same things as before.

This test file checks three things. The stored seed table has, for every list, exactly the promised count of seeds, each a valid unique-solution grid graded as its list requires. The grader, over freshly made puzzles, only ever places correct values, and on a 4x4 grid it grades a singles-only puzzle as easy while the solution counter counts solutions. It uses types and functions from two places. The game side is `StoredSeedTable`, `SEED_LIST_COUNT`, `IsSolutionGrid` and `CountSolutions`, currently spelled `gridlark::`. The seed-tool side is `SEED_LISTS`, `GeometryOfList`, `ParseSeed`, `GradePuzzle`, `MakePuzzle`, `ToolRandom`, `Cells`, `Grade`, `Puzzle` and `Geometry`, spelled `seedmaker::`.

The need is a rename across the project. The seed-list header now opens `namespace tools::inline seed_maker`, and it refers to `game::SEED_LIST_COUNT`, `game::SeedListShape` and `game::SeedListId`. Other tests and benchmarks switch from `gridlark` to `game` and from `testsupport` to `tests::support`. Once those definitions move, every `gridlark::` and `seedmaker::` here stops resolving. So this file has to change with them.

Because of the `inline` namespace, `tools::Grade` would probably also resolve. I could also add a `using namespace` or a namespace alias at the top of the file to keep call sites short, the way the benchmark does with `using namespace game`. I prefer spelling out `tools::seed_maker::` fully. It matches how the other updated tests and the hint benchmark write it, and it keeps grep results consistent across the tree. It also avoids mixing game and tool names in an unqualified scope, where `Geometry` and `Cells` could be ambiguous. The cost is line length. The `MakePuzzle` and `GradePuzzle` calls in the grader test no longer fit on one line, so I wrap them after the `=` to satisfy the formatter.

For edge cases, the change is purely one of names, so nothing about behaviour should move. The loop bounds stay `game::SEED_LIST_COUNT` for the stored table and `SEED_LISTS.size()` for the grader test. The random seed 7 stays, as do the six rounds per list, the 4x4 geometry `{4, 2, 2}` and the expected counts. Those counts are one solution for the single-gap grid, 288 for the empty grid with a limit of 1000, and none after the duplicate clue. The one subtlety is that the seed tool's `Geometry` must still be the type `game::CountSolutions` and `game::IsSolutionGrid` accept. That held before under the old names and should be unaffected by the rename, but it needs a look if the compiler complains.

Beyond this file, I need to check that every remaining `gridlark` or `seedmaker` reference is gone. That means source, tests, benchmarks, comments such as the seed-list header's mention of the seed table, and any build scripts or docs that name the namespaces. A leftover in a header would only show up when that header is included.

As for testing, these tests are themselves the proof. They should compile unchanged in meaning and pass with the same assertions and constants. No new test is needed. What matters is that the stored-seed check still iterates every list, asserts the count matches, and confirms uniqueness and grade. The grader check must still compare every placed cell with the puzzle's solution. Running the full suite, including the staged-puzzle test and both benchmarks' builds, confirms the rename is complete.